The algebra operators still take a SELECT ... INTO target themselves, so storing a query's result into a named table is handled in two places, and INTO is not clearly refused where it has no meaning, such as in a set operation or a sub-query. INTO should belong to the statement alone, and the operator-level tests should stop depending on the operators taking an INTO target.

The algebra operator header is losing SetIntoTable. The doc comment of StoresQueryResult no longer lists INTO among the things that stop the caller from taking the result table. TACRSQLUnion::KeepLiveResult also stops bailing out when an INTO table is set. So the INTO target becomes the statement's business: the union/statement code stores the rows and raises an error when INTO appears in a set operation or in a sub-query. The test IntoTableKeepsTheResult in this file builds a TACRAOSQLTopRowCount, calls SetIntoTable(true, "dest", "MEMORY") with TOP 2 ordered by x, and then reads "dest" back expecting 1 and 2. Once the setter is gone, that test no longer compiles, and it tests a path that no longer exists, so I delete it rather than rewrite it at this level.

What it pinned down still matters: with TOP and an order, only the window goes into the target, and no temporary tables are left behind. That belongs in statement-level SQL tests. I still need to check that such tests exist, and that the new refusals for INTO in set operations and in sub-queries are tested there.